When a process is killed while it is making a database's journal or mark file under a temporary name, that hidden temporary file stays beside the database for good. Opening the database should clear such leftovers. It must never remove a temporary file that a running maker is still writing.

Today zalozDenik makes the journal under a temporary name from mkostemp and then renames it where nothing stands. If a kill lands between those two steps, a hidden ".<name>-journal.kalvem-XXXXXX" is left behind. The same can happen to the mark. The existing uklidOpusteneDocasne cleans a whole folder of creation and copy temporaries. Nothing scoped to one database cleans that database's own temporaries. So I add an opening-time pass, uklidOpusteneDocasneDatabaze, called from Database::open once the file lock is settled. It looks through the folder once and touches only regular files of this database's two temporary patterns that are older than STARI_OPUSTENEHO_S. A file is removed only when it can be locked exclusively.

For the lock to protect a live maker, zalozPodDocasnym must flock its descriptor right after mkostemp. That is why the header comment on zalozDenik needs updating. The mark's maker takes no lock, so only the age check spares one in progress. Edge cases are sticky folders, where another member's file stays; symlinks and non-regular files, which are never followed; and NFS, where the file is opened read-write so an exclusive lock is possible. Tests should pin down that a stale unlocked temporary goes, that a locked or young one stays, and that another file's temporaries are never touched.